Converting a double to the extended type through its shortest decimal text is slow in the common case. Most logged values have only a few decimals. They should take a cheaper route to the same nearest-to-the-decimal result, without running the general shortest-digits machinery.

AsDecimal returns the double unchanged when Extended has no more digits than a double. Otherwise it works out the shortest text's digits as an integer m and a power of ten. Where both are exact in Extended, one correctly rounded division or multiplication gives the nearest value to the decimal. Finding those shortest digits is probably the costly part. Yet typical inputs are values logged with up to six decimals. For those, I can try k from 1 to 6: scale by PowersOfTen[k], round with nearbyint, and check whether m / scale reads back as the value. Decimals with at most six places lie much farther apart than adjacent doubles at these magnitudes. So the first k that round-trips yields the shortest text's digits. Dividing static_cast<Extended>(m) by PowersOfTen[k] then matches the general path.

I bound the magnitude below 1e9 so that m stays well inside exact integer range and the spacing argument holds. Values that match no k fall through to the existing code, so correctness does not change. Tests should compare the fast path against the general path for values like 0.1, 1.5, -123.456789 and 999999999.5. They should also cover values that need more than six decimals, and zero.